A sorted result table that is held aside in memory needs a running number written into one field of every record. Today a packed record offers no way to change a single field: the caller has to unpack the whole record into a row, change it, and pack it again. For a large result this is costly, because every text, long or short, is copied out and back in just to store one small number. I want a way to set one field of a packed record in place when both the old and the new value fit in the record's own storage, with a full repack only when they do not.

A packed record's block holds a header, then one kind byte per field, then a fixed-size slot per field, then any spilled values. `Pack` fills it in one loop. For each field it clears the slot, writes the payload according to the kind, and stores the kind in the low bits of the kind byte with a length in the high bits. A short text or bytes value is copied into the slot with its size as the length. A value that `Spills` is placed as a `Value` in the spill area, its spill index goes into the slot, and the length is set to `kSpilled`. Nothing writes to one field after packing, which is why the sort-and-number path would otherwise need `Unpack` and a rebuild for every record.

I am moving the non-spilling branch of that loop into a helper, `PutInSlot`. It clears a slot, writes a value that does not spill, and returns the kind byte. `Pack` and the new `Set` then share one encoding instead of two copies that could drift apart. In `Pack`, the spilled branch computes its kind byte from `value.kind()` before the value is moved out of `owner`. `values` and `owner` can be the same row, so that ordering must stay, just as the removed local `kind` existed to preserve it. `Spills(value)` is likewise checked before any move.

`Set` reads the field's current kind byte. If the old value is spilled, or the new one would spill, it unpacks, replaces the field, and assigns a freshly packed record. Patching the spill area in place is not worth it. An old spilled value would leave a dead `Value` and a hole in the spill numbering, and a new long value needs room the block does not have. Both cases are rare for a number field, so the simple path is fine there. Otherwise it writes the new value with `PutInSlot` straight into the slot, whose offset is the header, plus `KindsSize(size())`, plus `field * kSlot`, and stores the returned kind byte. Because the slot is cleared first, a shorter text leaves no old bytes behind, and the kind may change freely, for example from null to an integer.

The field index is not checked here, so callers probably have to pass a valid one, just as they do for the other accessors. I should still look at whether a debug assertion fits. The header declares `Set(std::size_t field, Value value)`, taking the value by value so the repack path can move it into the row. The record store's sorting code is what will call it to write each record's number.

Tests should cover several cases. A short value over a short value should change only that field, with its kind and length read back correctly, including a text that gets shorter, a null, and each fixed kind. A short value over a spilled text should round-trip, and the record should then hold one fewer spilled value. A long text over a short value should spill and round-trip. Setting a field in a record that has other spilled fields should leave those fields intact. `Pack` with and without `owner` should behave exactly as before, especially for spilled texts moved from the same row.